The source tree is being reorganised. The old grab-bag directories no longer describe what lives in them. "platform" mixes window and widget helpers with genuine OS-level code, and "board" and "main" are vague. The help module must keep building against the new directory names so the reorganisation does not break it.

The help module includes headers from several old locations. tmuselement.h comes from "board/", mainform.h from "main/", and beskeder, stilarter, tapplikation, taktionsknap and tlistevisning all come from "platform/". Those headers are moving. The board display element goes under "braetvisning", the main window goes under "hovedvindue", and the UI-related platform pieces go under "vinduer". Once they move, the old include paths stop resolving. Only the include directives need updating; nothing in the module's logic changes. filer.h and mapper.h are file and folder helpers, so they probably stay in "platform", and app/opstart.h and dialogs/tspmform.h stay where they are.

I could add compatibility forwarding headers at the old paths, but that would keep the confusing layout alive. Pointing straight at the new directories is cleaner. Every other file that includes these headers, plus the build system's source and include lists, still needs checking and updating the same way. A clean full build is the real test. It should include a check that no remaining reference to the old board/, main/ or moved platform/ headers exists anywhere.